Command texts for the projector rows are parsed silently today. A mistyped token such as "ZZ", "1G" or "ABC", or a character beyond Latin-1, is dropped, masked or turned into some byte, and anything past the command limit is cut off. Nobody is told. The editor and the protocol-file import need to tell the user which tokens are wrong and whether a command is too long, so a bad command is refused or questioned instead of being sent in a form the user never typed. Existing parsing of valid text should keep giving the same bytes.

ParseCommandText splits the text on single spaces and stops once kMaxCommandTokens tokens are counted, empty ones included. A one-character token becomes its low byte, even past 0xFF. A two-character token is SP, CR or LF, or else whatever HexPrefix makes of it. Longer tokens and empty ones give nothing. So the parser cannot report anything: it has no notion of an invalid token, and truncation looks the same as success. I need a second reading of the same text that records what it could not accept, and I don't want a second tokenizer that drifts from the first.

I'll pull the splitting into ForEachToken, which feeds each token to a callback until the callback returns false. I'll also move the SP/CR/LF lookup into WordByte, returning -1 for anything else. ParseCommandText keeps its behaviour on top of these: empty tokens still count, and the callback returns ++tokens < kMaxCommandTokens, so it stops at the same token as before. I'd rather not change what existing callers get. CheckCommandText is stricter and fills a CommandCheck. It converts the UTF-8 input to UTF-16 and skips empty tokens, so doubled or outer spaces only separate. A single character up to 0xFF is its byte, and a named word is its byte. Any other two-character token counts only if both characters pass HexDigit. Anything else goes into invalidTokens as UTF-8, so the message can quote it. I don't truncate, so every byte is counted and "too long" can report the real size.

Callers elsewhere use the check. The projector form builds a refusal naming the row and the quoted bad tokens, or the byte count against kMaxCommandTokens. The protocol import lists missing and invalid rows in one question. Valid() and TooLong() on CommandCheck come with the header and still need a look there.

Tests should pin these cases:
- mixed-case words and hex ("cr", "4e") are accepted;
- "ZZ", half-hex tokens and three-character tokens are named while the good bytes around them survive;
- a Korean character is invalid but "é" is 0xE9;
- extra spaces are harmless and an empty text is a valid empty command;
- nineteen bytes pass and twenty fail with all twenty still counted.

One more test should take FormatCommandBytes output, in both character and hex views, and check that CheckCommandText finds it valid and reads back the same bytes. Whatever the formatter writes then never trips the checker.